The simulated AT-protocol modem boot code answers "U" to every "M" probe. A host keeps sending probes while the boot code is still starting, so those late wake-up answers turn up where the host expects its speed-query replies. Only the first probe should be answered.

Today `AtBootMode::onCommandByte` replies with `m_config.cWake` to every lone "M" at the start of a line, as long as a wake character is configured. A host that keeps probing until it hears back has several "M" bytes in flight once the boot code comes up. Each of them produces a wake reply. Those extra letters then sit in the stream ahead of, or in place of, the answer to the "D" speed query. That is not how the boot code behaves: once awake, it ignores further probes.

I'll add an `m_bAwake` member that starts false. The wake reply goes out only while it is false, and any lone "M" then sets it. An "M" is still consumed either way. If `cWake` is 0, no reply is sent, and the flag still flips harmlessly. The header comment saying it answers each probe should now say the first probe. A test should send repeated "M" probes followed by "D" and check that the reply holds a single wake letter and then the speed letter.